Adding an operator in the registry can go wrong in two ways. The registry accepts a new operator even when the start-up load already reads as many operators as it can, so one operator silently drops out of every start. A new operator can also take the ID of a deleted operator whose schedule and swap rows are still there, and he then inherits that person's wishes, duty days and requests. Both cases should be refused before anything is stored. Separately, deleting an operator whose COMMIT answer was lost should not be reported as a record that was already missing.

Today insertOperator takes the named registry lock. It checks whether its own record already exists after a lost COMMIT, then whether the name exists, then whether the ID exists, and then inserts. Nothing compares the number of stored operators with what the start-up load reads. The limit lives only in the window code, as a local kMaxOperators, and a second copy of the program does not go through that window check. Nothing looks at ZorviScheduleTable or ZorviSwitchingTable either. Deleting an operator leaves his bidding strings and swap requests in place, so a new operator who gets the same ID (as compared by the column's collation) picks up those rows.

For the limit, I'll make exchange::kMaxOperators the single source of truth and have the window's constant refer to it. Inside the transaction, after the lost-commit self-check, I count ZorviOperatorTable with a locking read. If the count is at or above the limit, the result is Outcome::Full and the transaction rolls back, and the count goes into Result::operators so the message can say how many are stored. The order matters. If a retry finds its own record, it has to return Stored before the count, because that record may be the very one that filled the registry. I reset operators at the start of each try, the same way outcome and existingId are reset. Leaving the check only in the UI is not enough: the named lock already serialises inserters, and only a check under that lock guarantees that two copies cannot both pass it.

For leftover rows, the obvious alternative is to delete orphaned schedule and swap rows when a new operator is added. That would throw away data nobody asked to remove, and those rows may belong to a record that an import refused. So I refuse with Outcome::IdInRows instead, and report the ID that is stored in existingId, as IdExists already does. The query compares with WHERE ZorviID = quoted id, so it goes by the collation, just like the existing ID check. The swap table has two ID columns, so an IF picks whichever one matched. Each query uses LIMIT 1 and LOCK IN SHARE MODE, which keeps the rows just read in place until the insert commits. Any database error means failing with the checking text.

In deleteOperator, affectedRows() returns zero when a retry repeats a delete that the earlier try already committed. The result would then be Missing, even though the delete worked. I'll treat gone as true when t.afterLostCommit() says this try follows a lost COMMIT. The window side also needs a stable change name via TxRetry::change for the save and for new operators, so a retry can recognise what it stored. That lives in the window code.

The header needs the two new outcomes, the operators field, and updated doc comments for insertOperator and deleteOperator. Whatever maps outcomes to messages probably needs cases for Full and IdInRows, and ended() should be checked to confirm that it passes these outcomes through.

Tests should cover the following. A registry holding kMaxOperators operators refuses an insert with Full and reports that count. An ID that appears in a schedule row, or in either column of a swap row, gives IdInRows and the stored ID. A retry after a lost COMMIT on a full registry still returns Stored. A repeated delete after a lost COMMIT reports success rather than Missing.